Starting a helper program with its output going to a log file is written out three times: once for the engine worker, once for the text worker and once for the detached tool launch in engine control. The copies have drifted apart. Only some create the log folder first, only some give the child an empty input, and they report failures in different ways. I want one shared way to start such a process. It should prepare the log, configure and start the process and report what went wrong, so all callers behave the same. It should also be testable on its own.

Today each caller builds its own QProcess. EngineWorker::startProcess creates the log folder and opens the log, emptying it or appending to it. It then sets program, arguments, working folder, environment and both output files, starts the process and waits up to 30000 ms in awaitStarted, throwing WorkerError on any failure. TextWorker::runStart opens the log with truncation but never creates its folder. It merges the output channels, reads from the null device, waits 10000 ms and deletes the process when it finishes. EngineControl::launch creates the logs folder and starts detached with the null device as input. None of this is wrong in itself, but the small differences are accidental. For example, the engine worker's child does not get a null input.

I am putting the shared steps into this file, next to awaitStarted. A Launch value carries program, arguments, working folder, environment, log path, whether to append, start timeout and whether to delete on finish. A configure helper applies it to a QProcess. The working folder and environment are set only when filled in, and the input always comes from the null device. Both output streams are appended to the log. prepareLog creates the folder and opens the log, returning the error text. The coroutine launch returns a Launched with a failure kind (none, log, start), the error text and a guarded pointer. It does not throw, because the callers fail differently: the engine worker throws WorkerError, and the text worker calls fail with its own wording for each kind. launchDetached covers the engine-control case and returns the error text.

The callers then shrink. The engine worker stores the returned pointer in m_process, which replaces the raw process. The text worker fills in its environment, turns appending off and sets a 10000 ms timeout and deletion on finish. The awaitStarted edge case stays: if the child vanishes while waiting, the error reads "abgebrochen". A child that fails to start is deleted later.

Tests should pin down the following. The log ends up holding stdout, the custom environment value and stderr, either after old content or on its own, depending on appendLog. A child reading its input ends at once, which proves the null device is used. The process object goes away when deletion on finish is requested. A log path under a folder that cannot be created reports the log failure.